Across the program, the "subrack/slot" text for a module is built by hand in many places, with each one adding 1 to the zero-based indices itself. The save-module outcome message is one of them. Every place should name a module the same way, from a single rule, so the numbering cannot drift between messages.

In itmSaveModClick the outcome text for a saved module is built as "module %1/%2", with CurSubrack + 1 and CurSlot + 1 filled in by QStringLiteral().arg. The comparison texts, the backup check, the presence recovery message, the line monitor and the line decoder each repeat the same +1 formatting. Any change to how a module is named, such as zero padding or a different separator, would have to be made everywhere, and one place could easily be missed. Now that ModuleAddress exists, I'll build the text from ModuleAddress{CurSubrack, CurSlot}.name() and put "module " in front of it. The +1 then lives inside name() and nowhere else, which is why I prefer this to a local helper in this file.

This file needs the module/ModuleAddress.h include. The special slot (16) still gets its own text in the line monitor and decoder. Whether a save can happen while the special address is selected needs a look, although SpecAddrClick resets CurSlot to 0. A test should check that saving the module at indices 0/0 still reports "module 1/1", and that the last slot and subrack come out 1-based.